The app's web page has no way to learn whether the folder where it keeps its files is usable. If that folder is missing, unwritable or nearly full, the user only finds out when a save fails, often after losing work. The page in the main window should be able to ask the native side about the storage folder and get back which folder it is, any problem found, and how much free space remains. Then it can warn the user early. The check must not freeze the window when the file system is slow.

Today `Commands` handles the open-URL command inline, lets the save commands through `dispatch`, and answers anything else with "Command … not found". `refuse_call` grants only `kOpenUrlCommand` and the names in `kSaveCommands`, and it only grants them to window "main" showing a page from our own files. No command reports on the storage folder, and `Commands` does not know which folder that is, because its constructor only takes the files, the platform and the allowed links.

I'll add a storage-check command, granted in `refuse_call` under the same main-window, app-URL rule, and route it in `invoke` ahead of `dispatch`, the way open-URL is routed. `Commands` gets the storage folder path through a new constructor argument and keeps it as a member. Whoever constructs `Commands` has to pass it in, and that call site still needs finding and updating. The probing itself belongs in a separate storage-folder helper returning a `StorageState`, so `Commands` only does the threading and the reply. A stat or a free-space query on a stalled mount can block for a long time, so the work goes through `platform_.run_blocking` wrapped in `guarded(reply, kTaskFailed, …)`, like the save finishing path. A throw or a dropped task then still produces one failure reply. `reply` is already wrapped by `once`, so a second call is harmless. The reply is a JSON object with `folder`, `problem` and `freeBytes`. I need to check how `problem` serializes when nothing is wrong.

Tests should pin down several things. The command is refused from a window other than "main" and from a non-app URL. It is accepted from the main app page. The reply carries the three fields. A missing or unwritable folder shows up in `problem` and not as a call failure. A failure inside the helper comes back as `kTaskFailed`.